Two event-loop flaws need fixing. When a window closes, input still queued for it survives. A new window, often created at the same address, can then receive a stray Enter or click. Entries queued for other windows must stay, in their original order. Also, when the pump is blocked for a long time, such as during a 1.5-second device operation, a periodic timer should fire its overdue tick once, not replay every missed period in a burst.

The key ring stores each entry with the hwnd it came from, and WM_DESTROY in w_proc currently just returns 0. A dialog's pending Enter or button-down therefore outlives the dialog. Checking at get_key whether the hwnd still exists would not help, because a new dialog may reuse the same address and would look alive. So I'll purge the entries at destroy time. I'll walk from CURRENT to LAST modulo KEY_RING under KEY_SYNC, copy down every entry whose hwnd differs, and set LAST to the new end. This keeps the survivors in order and handles wraparound.

The test queues 1001 with no window, 'a' for the main window, and Enter plus a click for the dialog, then queues 1002. It then destroys the dialog and opens another one of the same size. It pins the pumped sequence, with noise filtered out, to 1001, 'a', 1002. It also requires that a probe covering the new dialog sees neither code 13 nor 403, where 403 is presumably the click's code.

For the timer, the test pumps briefly, sleeps 1500 ms, then pumps for 50 ms. It expects code 387 between one and two times. That allows the overdue tick plus possibly one on schedule, but never a catch-up burst. The timer scheduling still needs a look. It probably advances the due time by one period per firing. If so, the next due time should be computed from now once a deadline has already passed.